The stored case-sensitivity setting is checked in two places that can drift apart. The settings page throws "Invalid property value" from its checkbox setter. The run's text loading repeats the range check and hard-codes the loading stage number 4 in its error line. The two should reject the same values with the same messages and report the same stage, so their logs agree.

Right now `setCheckValue` maps 0, 1 and 2 to unchecked, checked and partially checked, and throws "Invalid property value" for anything else. `UC1::LoadValues` feeds it `textToLong` of the stored text and sets `stage = 4` beforehand. `appliedTexts` separately does `textToLong`, repeats the 0..2 check, and passes a literal 4 to `Texts::loadingErrorLine`. The same rule and the same stage number are written out twice.

I'll put the parsing and range check in one helper, `storedCaseFlag`, next to `textToLong`. It raises "Invalid property value" outside 0..2, and a non-number still gives "Type mismatch" through `textToLong`. Both callers use it, and both use a shared `Texts::TextsLoadingStage` constant instead of the bare 4. Since validation moves out of `setCheckValue`, it can become a plain mapping. The range check stays with parsing, not with the widget, so the run side never depends on the page. Tests should pin that 0, 1 and 2 load as clear, ticked and grayed. They should also check that 3 and -1 give the same error text and stage in both paths, and that a non-numeric value gives "Type mismatch".